The calibration-info reader warns "no coefficients" for any field that lacks a tab, even when the field itself starts with numbers. Such fields should be accepted quietly. The warning should appear only when a field really carries no coefficients, so users are not alarmed by false reports.

In ParseCalInfo, for each field of the layout, I look for a tab. If there is none, the code warns right away. If there is one, it checks HasLeadingNumber on the text after the tab. The code treats a missing tab as proof that there are no numbers. That is wrong for a field that is only coefficients with no label in front. The fix is to test the whole field when there is no tab, and the text after the tab when there is one.

One option is to rely on npos + 1 wrapping to 0 so that substr takes the whole field. That works, but it is obscure, so I would rather write an explicit conditional. A field that is empty, or that has a tab followed by nothing numeric, should still warn. The pair still goes through SplitCalInfoField unchanged. I need to check how that function handles a field with no tab. The warning carries fields.Line(). FieldStream's line counting is also moving to count only at line feeds, so a test should pin two things. A bare numeric field must produce no warning. A labelled field without numbers must warn on the line an editor shows.